Help text files are split into lines by their own code, while the decoder files, the manufacturer list and ports.dat each do this differently. The same goes for reading the file. Help should follow the same line-ending and file-reading rules as the rest of the program. A missing or unreadable help file should still report "no help", and an oversized one should still show its beginning.

Today `helpLines` decodes the bytes as Latin-1 and rewrites CRLF and lone CR to LF. It splits on LF and drops the empty entry a final line end would leave, then cuts the list at the `##ENDE##` mark. `readHelpFile` opens a `QFile`, returns `nullopt` if it cannot open it, and otherwise reads at most `MaxHelpSize` bytes. That splitting matches what `decoderfile::lines` did by hand, so I move both onto the shared `textLines` and `readWholeFile`. I keep only the end-mark cut here. I still need to confirm that `textLines` decodes as Latin-1, as the old code did.

The condition needs care. `readWholeFile` reports whether it got the whole file, but a file over `MaxHelpSize` is probably reported as not whole while still carrying its first bytes. Help should show that beginning, so I return `nullopt` only when the read is not whole and no bytes came back. I reword the comment on the limit to match. An empty but readable file should give an empty list, not `nullopt`. Tests should cover CRLF, lone CR and LF endings, a trailing line end, the end mark, a missing file returning `nullopt`, and an oversized file yielding its opening lines.